When a LOG poll reaches the module but the archive step fails, the requested clearing is never tried, yet it is treated as served and silently dropped. Requests the poll never attempted should stay pending and be retried on a later poll.

Today TVysledekKrokuLOG tracks the requests only through Provedeno, and the window's result handler in Timer1Timer hands both ulozit and vymazat back through VratZadosti only when Provedeno is false. Once the connection check passes, both requests count as served. But KrokLOG returns early through selhal when the archive fails, so VymazatLOG is never reached, and that request is lost even though nothing was done. A single flag for the whole poll cannot say which request was tried.

I want KrokLOG to report, for each request, whether it stays pending. It starts each one at the request's own value and clears it as soon as that branch is entered. A tried request counts as served even if it fails, as before, while an untried one is returned. The handler then passes these two values straight to VratZadosti and no longer needs to capture ulozit and vymazat. Provedeno stays, because Obslouzeno may still read it; I should check that. Tests should pin three cases: no connection returns both, archive failure returns only the clearing, and a clearing that fails returns neither.